Each PostgreSQL device-table view opens and keeps its own database connection, even when many views point at the same server. When the server is slow or unreachable, a view that starts then fails for good, and device lookups fail outright, although the same devices were read a moment earlier. Database calls probably wait as long as libpq lets them. Views of one server should share a single connection, wait only a bounded time, and keep serving the device range and records an earlier read returned while the server does not answer. Store failures should be reported once per streak, as the SQLite table does.

Today PgDevTable builds its own PgConnection in the constructor, and that constructor opens the connection at once. If the open fails, I open a second, bare connection without prepared statements to find out whether the database lacks the device table, and I set error_. If the open or the range query fails, open_ stays false and the view stays dead for its whole life. Every later call (GetDevStruct, GetDevData, SetDevData, SetLineStats) goes straight to db_. Nothing bounds how long those calls wait, and nothing lets two views of the same server share a socket.

I want one shared object per server, which I build through a factory that takes the URI and a retry wait. PgDevTable takes that object in its constructor. Each database use takes a turn on it. A turn waits for the connection's lock until a deadline of kPgWaitSeconds, sets that deadline on the PgConnection, opens the connection if it is closed, and after a failed open refuses to try again until the retry wait has passed. This is better than giving each view its own deadline and reconnect logic: with one socket per server, one slow server makes every view fail quickly, instead of each view waiting out its own timeout and opening connections one after another. So every method now takes a PgConnection& from the turn instead of using db_, and the Records adapter holds that reference for the transaction.

Opening moves into open(). If the turn succeeds and the table checks out and the range loads, the view is open. If checkPgDevTable says no while the connection is still open, that is a real "not a device table", and I report it. If the connection dropped on the way, or the range read failed, I treat that as the server not answering. If the turn reports that statements were refused, I still diagnose with a bare connection, but now it is created without opening right away and gets its own deadline, so the diagnosis cannot hang either. In every "not answering" case, open() checks whether an earlier view kept a device range for this driver. If one did, the view opens on that range. If none did, it stays closed, as before.

loadDeviceRange stores the range it reads in the shared object. GetDevStruct stores each device it reads, including "not found", and when the read fails it falls back to the stored entry. A stored "absent" has to stay distinct from "nothing stored", which is why the lookup returns a nested optional. The port filter has to apply to a stored record as well, so I call the shared port helper after either path. I use that helper for the port path too, replacing the inline "\\\\.\\COM" string. I expect it returns an empty path for port 0, as the old code did, but I still need to check that.

Store reporting moves to a shared streak object, as in the SQLite table, and the fprintf helpers go away along with the cstdio include. A failed turn in GetDevData zeroes recordBuffer for an ordinary record, which matches what loadRecord would have done. For a store gate, it counts as a store failure.

Tests should pin down the following. A second view opens from the kept range while the server is down. GetDevStruct returns the kept record, or 0 for a kept "absent", and the port filter still disables a record on another port. No new open is attempted within the retry wait. A busy turn fails after the deadline instead of blocking. A database without the table is still named as such. A store failure is reported once until a store succeeds again.